Every unpainted cell's number is drawn at full strength at every zoom, and the sample-data check insists that every number reads at the lowest zoom too. Zoomed out, a large picture becomes a wall of digits and the picture's own shading disappears. I want each unpainted cell's number to fade in as the player zooms in, and the grey shade under it to fade out as the number arrives. Once zoomed in far enough, the number should be fully there and readable on any background. The player would then see the picture's shape when zoomed out and the numbers when working close up.

Today an unpainted cell draws a grey shade for its colour (for colour 0 that is 60 of 255) and then its number on top, whatever the zoom. The sample-data test encodes this by requiring a light-to-dark range of at least 100 inside every cell at the minimum, fit and maximum zoom. Nothing in the drawing depends on the zoom, so the numbers cannot thin out as the picture shrinks. That rule is what has to change.

I'll blend on one strength, t = zoom / (max zoom − min zoom). The number is drawn at alpha t and the shade under it at 1 − t, both clamped so that at t ≥ 1 the number is all there is. A hard zoom threshold would make every number pop in at once, so I'm not using one. I'm also not blending toward the fit zoom, which changes with the view size. Tying t to the zoom range keeps the fade the same across pictures of any size. When max and min zoom are nearly equal, the divisor needs a floor. The sample test uses 0.1 for that floor, and the drawing should probably match it. t never reaches 0 at the minimum zoom, so a faint number still shows there.

The sample-data test has to become two-sided. When fully faded in, the 100 range still holds on every background. While fading, a cell's range must stay within t × 255 plus a few steps for the renderer's rounding. That second half turns the old "always readable" requirement into a check that the number is not yet at full strength.

For the draw test I'll build a two-cell picture whose fit is 1, so min zoom is 0.5 and max is 3. I'll select colour 1 so that cell 0 shows its own shade rather than the highlight, and render with a solid white digit image. At zooms 0.5, 1, 1.5, 2.5 and 3, I'll sample a pixel 13 × zoom inside the cell. Its red channel should be within 3 of shade·(1 − t) + 255·t, with t clamped to 1 and the shade already scaled by 1 − t. Its channels should also be equal, since the blend is grey. The last case, t = 1.2, checks the clamping. The test needs std::min and std::max, so it must include <algorithm>.